When a needed sound such as Win.wav has gone missing, loading the graphics ends the program but keeps loading anyway. It can show more messages and fill in later sounds. Ending twice, for example choosing Exit after the end, should also not shut down and save a second time. Once the program has ended, nothing more should happen.

Today the loader ends the game when it meets a missing file, and probably sets g.Ended. It then seems to carry on through the rest of its list. After a missing Win.wav it would load WinSound2 and whatever follows, and any later failure would put up another message. The shutdown path has the same weakness: mnuFileExit_Click, called once g.Ended is true, probably releases, captions and saves again. I want the loader to check the ended state after each step that can end the program and return at once. I also want the shutdown routine to do nothing when the game has already ended. Putting that guard inside the shutdown itself covers every caller, rather than making each menu handler check.

The tests should pin down three things. First, removing Win.wav leaves g.Ended true. Second, exactly one message is shown. Third, WinSound2 stays empty, which proves nothing past the failing step was loaded. For shutdown, a second exit after the first should leave the host's flush count unchanged. Other places that can end the program mid-load still need a look, to see whether they need the same early return.